The FX candle chart hub takes the candle range as a 16-bit value, but the outgoing request holds the range in a single byte. A range the byte cannot hold, whether negative or above 255, must not be silently cut down and sent as a different request. Such a range should raise the overflow error and send nothing to the server. A range of 255 should still go out unchanged. The exchange candle hub has the same rule, and the FX hub should match it and have a test for it.

GetFxCandle on FxCandleChartHub takes the range as an int16_t. The GetFxCandle request stores it in one byte. If the range is narrowed on the way in, -1 becomes 255 and 256 becomes 0, so the server gets a request nobody asked for. The check belongs before anything is queued. The caller then sees a platform::NumberedError with ErrorNumber::Overflow, and the window can report it the same way the exchange candle hub reports its GetCandle and GetCandlePre ranges.

I want the FX behaviour in this file pinned down in the same shape as the exchange hub's test. I try -1, 256 and 32767. Each call must throw a NumberedError whose Number() is Overflow, and reaching the line after the call counts as a failure. After those three I clear the server's recorded messages and send range 255. That must arrive, so server.received should be exactly one GetFxCandleType. The first message, cast to GetFxCandle, should report Range() of 255. That shows the top edge is kept and nothing from the rejected calls leaked out.

The test needs the GetFxCandle message header and NumberedError included. If the hub does not yet check the range, the check probably has to go where the request is built, so that no partial send happens. The error number should match what the exchange candle hub raises. I still need to look at whether the window code already catches NumberedError on this path.